The project's constants still carry a "k" prefix (kMaxScanRows, kRecordWarnCount, the bgr colour names, kMarkColumn and others), but this no longer matches the naming convention now wanted. Rename them to plain camelCase or PascalCase forms, and keep comments in this header that mention them in step.

In this header, the comments on CountGridRecords and CountRecordsContainer say the walk covers at most kMaxScanRows records. The constant itself is declared next to the window profiles as an inline constexpr int with the value 12500. It is being renamed to MaxScanRows, along with RecordWarnCount, YearAnalysisRows and the colour constants. If the comments kept the old name, they would point at an identifier that no longer exists. So the only edit here is to those two comments. Neither declaration changes.

The rename has to reach every use, or the build breaks. That covers the bgr palette members, the file-local markColumn, and the coverage colours used in MarkHistoryRow. Any use I miss probably fails to compile, so a full build is the main check. There is no behaviour to test. The limits keep their values, and so does the warning step at row 5000. A quick search for a leftover "k" identifier is still worth doing, because stale names in comments do not break the build.